Some audio files state a longer length than the data they actually contain. With these files, a read that runs past the real end stops, but the reported length still shows the stated value, so position, length and reads disagree. Seeking past the real end also misbehaves: the position lands past the data. Reading and seeking in such truncated files should agree with what the file really holds.

Today, when read produces nothing and more than kMaxPaddingFrames remain before clientLength_, it sets dataEnded_ and stops, but clientLength_ keeps the stated length. Callers then see a length that reads can never reach. The fix in read is to shrink clientLength_ to clientPosition_ at that moment, so the length reflects what the file holds from then on. Seek has a related problem. It positions the decoder at the target, sets clientPosition_, and skips frames. If the target lies beyond the real data, nothing comes out of the decoder, and seek reports success at a position with no data behind it.

Within the stated range, once more than the padding allowance lies ahead, I want seek to decode until it reaches a frame or the decoder finishes. I'll add a small decodeToData helper that loops nextFrame while !haveFrame_ && !decoderDone_. If no data turns up and clientStart > 0, I'll reposition to 0 and skip forward from there. That reuses the read path to find the true end and cap the length, rather than guessing the end by bisection. A start of 0 with no data needs no retry, and neither does a target within padding range. A test should seek past the real end of a truncated file and check that the position and length both come back as the real frame count, and that a later read delivers nothing. Seeks inside the real data should still work.